The assignment to `parsed.parameters` in `ParseRunLine` is wrapped in a way that does not match the project's formatter. The ternary is broken before `:` with a deep continuation indent. The line should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ParseRunLine`, when a blank is present, the parameter is taken from after the last space in `text`. It is then either expanded through `ExpandInstallDir` with `targetDir` when `withProduct` is set, or copied into a `std::u16string` as-is. Right now the conditional expression starts on the assignment line, and its `:` branch sits on a second line aligned under the `?`. That is probably not what the configured formatter produces for this width, so running it rewrites the line and creates noise.

I'll break after the `=` and put the whole conditional on one continuation line, which is the formatter's preferred layout. Only the layout changes. The condition, the operands and the result type stay identical. Nothing else in the function needs touching, and no new test is needed. The existing parsing tests for lines with and without a product should simply keep passing.